The game has no way to record the decisions a user makes on the question panels: Go or Stop, the September animal choice, whether to shake, and which of two floor cards to take. There is also no way for something outside the panels to answer an open panel on the user's behalf. We want every panel answer to be reported to the game's listener of decisions. A listener should also be able to supply an answer that goes through exactly the same path as a mouse click. Without both, games cannot be recorded completely or replayed faithfully.

The panel handlers in this file work like this. answerGoStop, answerSeptember, answerShake and answerChoice each hit-test the click against the panel's buttons or cards, animate the press through pressPanelButton, and then call the game function directly: 게임_고 or 게임_스톱, 게임_구열, 게임_흔들기, or 게임_패선택. Nothing along that path tells anyone which answer was chosen. The only way in is a mouse event, through Panel_Answer, which picGostop_MouseDown and the other handlers presumably call.

Other parts of the game are getting a decisions listener. Robot floor and September choices go through Decisions_Take, the robot's timed-out turn goes through Decisions_Ask, automatic choices made while the window is minimised go through Decisions_TellAutomatic, and the hand and placeholder plays go through Decisions_TellMove. The panels are the remaining gap. In each answer function, I'll call Decisions_TellMove right before the game function runs, so the record comes before the game function's effects. The value encoding must match what the other sites use:
- Go/Stop: 1 for Go, 0 for Stop, which matches the minimised path's 0 for stop.
- September: the 2 or 1 already passed to 게임_구열. I'll hoist it into a local so both calls see the same number.
- Shake: 1 for yes, 0 for no, which matches the TellAutomatic 0 in the minimised shake path.
- Floor choice: the offered card number.

For answering from outside, I could call the game functions directly. I'd rather not, because that would skip the press animation, the timer reset, the panel hiding, and the TellMove itself. A replayed answer would then differ from a clicked one. Instead, Panel_Choose turns a value back into a button and feeds that button's top-left point into the existing mouse handlers. Go/Stop, September and Shake use picGostop_MouseDown, picGuja_MouseDown and picWave_MouseDown. The choice panel uses picSelect_MouseUp, because answerChoice is driven by mouse-up. The corner point has to count as a hit. I need to check that PanelButton::hit includes its left and top edges. If it doesn't, I'll use the centre instead.

For the floor choice, the value is a card number, not an index. I'll compare it with SelectArguments[0].offered to decide between kChoiceCardA and kChoiceCardB. Any value that doesn't match the first card falls to card B. That is acceptable as long as the asker only offers the two cards.

The listener also needs a description of the question, so Panel_Question builds the DecisionPoint for each panel:
- Point_GoStop for Go/Stop.
- Point_September for September.
- Point_Shake for the shake panel, with the card stored in picWave.Tag.
- Point_FloorChoice for the choice panel, built from SelectArguments. The flipped flag is `flag != "T"`, since the robot paths pass "T" for a played card and "F" for a flipped one.

A fallback return after the switch keeps the compiler satisfied. The timer code's answerUserPanel uses both of these functions.

Tests should pin down the following:
- Clicking each panel button records exactly one TellMove with the expected kind and value.
- Panel_Choose with each value produces the same game state and the same recorded move as the equivalent click.
- The choice panel picks the correct card when the value matches either the first or the second offered card.
- Panel_Question's FloorChoice point reports played, flipped, and both offered cards correctly.